When the wave manager is disabled while one sound plays, the finishing sound still starts the next waiting sound, such as a queued effect or a loop an effect interrupted. Switched off should mean silence. Waiting sounds should be forgotten, not started later when sound is switched back on.

Today WaveDone finishes the sound named in the done message and returns early if another sound is still playing. Otherwise it picks the next pending node, an effect before a background loop, and starts it without looking at Enabled. So SetEnabled(false) only stops new PlaySound calls, and the queue keeps draining. The existing test even expects sound 2 to start after disabling. I check Enabled right after the PlayingSound() early return. If it is off, I clear sfPending on every node, so nothing resumes after re-enabling. Only clearing flags is not enough, because an auto-free effect that was waiting would then stay loaded forever. So DropPending frees nodes that are AutoFree and not playing, and it reads Next before any free. Loaded, non-auto-free sounds stay listed.

The test should check that nothing plays after disabling and that the queued auto-free effect 2 is gone. It should also cover an interrupted loop and a loaded effect: after re-enabling, both still exist but neither is pending.